When the console is lost and the report file fails early, before the run reaches its histogram output, the run ends with only the report-file error. It never says that no histogram file was written. The run should also name the histogram file it would have written, and say why it was not written, before the report-file error. Someone reading the last lines should know the histogram file is missing.

Right now `run` calls `run_startup` and `book_result_histograms` outside any handler. An `io_failure` catch surrounds `run_end`, and there it copies `st->histogram_file` into `out.histograms`. That covers a report file that fails after the histogram output. It also covers the case where the histogram file failed first, which is the 6000-byte row. At 2048 bytes the report file fails before the histogram output. Either nothing catches it, or `histogram_file` is still empty. Either way the status-1 message names only the report file. I'll wrap startup, booking, the event loop and `run_end` in one outer `try`, keeping the inner `run_stopped` handler as it is. In the catch, I copy the recorded outcome when its path is set.

When the path is empty but `ctx->report_file` exists, I rebuild the path with `histogram_file_path` and `make_ranNo(st->startup.clock)`. The start time is read before the report file is created, so the seed is available. The reason given is that the run stopped when the report file failed, before the histogram output. If the report file was never created, I leave `out.histograms` empty, because that failure says nothing about a histogram file.

The header comment on the status needs to say "failed itself, or not reached," and the one on `run_outcome` needs to say what is set when the failure came before the histogram output. In the `LostConsoleIsSaidBeforeTheRunsLastWord` test, the 2048-byte row should now expect the "NOT written: the run stopped…" line before the report-file line. The 512 kB and 6000-byte rows stay as they are.